The plotter window has several rough edges. It opens wherever the window system puts it: it neither comes back where the user left it nor appears next to the calculator. Hovering over the paper switches and mode buttons gives no hint, and the cursor never changes over knobs, the move strip or a movable pen. Keys typed by hand while the carriage is moving are not acted on once it stops. The drawn pen holder is not tied to the point being plotted, so its tip can sit away from the line. Each of these should behave as a user expects.

Today FirstShow reads the plot settings and applies them to the model, but it never positions the window, so the saved place is ignored. I want a Place step, run before ApplySettings. If the settings say the window was placed and the saved top-left point still lies on some screen (QGuiApplication::screenAt), I move there. Otherwise I put it beside the calculator inside the current screen's available geometry, using PlaceBeside with the calculator frame from a new CalculatorFrame context callback. That callback is optional, so I pass an empty QRect when it is missing, and I need to check that PlaceBeside handles that sensibly. A null screen just leaves the window alone. I still need to confirm that placed, left and top are really written back to the settings when the window closes.

MotionTick currently stops the timer when model_.Tick reports the motion is over, and nothing else learns of it. The calculator needs to know the carriage is at rest so keys held back during the motion can act, so I add a MotionEnded callback. The order matters. The callback may start the next motion, which restarts motionTimer_. So I stop the timer first and call the callback last, after framesDone_ has already been updated. Calling it before the stop would kill the motion it just started. The callback is also optional and is checked before the call.

HolderRect is built today from ArmRect().left() minus kHolderOffset and from PaperY(penY). That ties the holder to the arm, not to the pen's paper point. I will derive it from a new PaperPoint (PaperX and PaperY of the pen) plus the paper's top-left, minus kPenTip, so the tip lands exactly on the plotted pixel. A public PenTip then adds kPenTip back. Hand dragging has to follow. It currently seeds dragStart_ from HolderRect().top() and ArmRect().left(), window coordinates that no longer match the holder's geometry. Since DragArmTo and DragHolderTo probably work in paper coordinates, I will seed them from PaperPoint() instead.

For hints and cursors I turn on mouse tracking in the constructor, so mouseMoveEvent runs without a button held. When no drag is active it sets the cursor from a CursorAt lookup, and event() answers tooltip requests from HintAt. The plotfile include moves to the header because PlotSettings now appears in a member's signature. PlotterContext gains two fields, so existing aggregate initialisations, such as the test that builds TplotFM with a recording feed, need the extra empty entries.

Tests should pin down several things. After MoveTo or DrawTo, PenTip must fall on the pixel where the line ends. MotionEnded must fire once per finished motion, and a motion started from inside that callback must keep running. A saved position that is on a screen must be restored, and one that is not must fall back to beside the calculator. HintAt and CursorAt must give the right answers over each area.